When a triangle meets the tool band at every tilt, `axisIntervalsTriangle` reports no blocked interval for it, so the tool looks free to swing through that obstacle. This happens, for example, when the triangle lies across the swing line. The intervals should mark the whole tilt range as blocked whenever the band touches such a triangle throughout the swing.

Right now `axisIntervalsTriangle` gathers contact events per band. These come from the ring-plane and point-ring angles and then from `bandEdgeEvents` over the three edges. `pairEvents` turns those begin/end events into intervals. If no contact ever starts or stops, `ev.n` stays zero and `out` gets nothing for that band. The empty result is then the same whether the band never meets the triangle or meets it at every tilt. A triangle lying across the swing line falls in the second case, so it is silently dropped.

The fix is to test a single tilt when there are no events. With no events, the answer at any one tilt holds for all of them. So when `ev.n == 0`, I call a new static-tilt solid test, `bandHitsTriangle`, at t = 0. If it hits, I append the full range -kPi..kPi before `pairEvents` runs. That test goes next to `bandNormal` with the other contact kernels, and I declare it in the math header. It checks two things. The first is each edge's closest approach inside the frustum, using a quadratic in the edge parameter clipped to the end discs. The second is the face crossing the solid, either at the axis or at an end-disc circle. The test should extend the seeded triangle scenes so that one of them lies across the swing line. It should then check that every sampled tilt is reported blocked.